The program writes the end-of-track byte straight into the system's diskette parameter table, wherever vector 1Eh points. It puts the old bytes back only when the run is broken off. Under DOSBox, vector 1Eh points at a shared return instruction used by many vectors, so the write corrupts code. The system's table should never be written, and every end of the run should leave vector 1Eh as it was.

Right now dos_bios_start records found_parameter_table from vector 1Eh and keeps 11 bytes in saved_parameters. The writer then changes the table in place, wherever it lives. The only way back is dos_restore_diskette_parameters, which dos_end_on_break calls. That is the cause: we write into memory we don't own. In DOSBox that memory is the return instruction that dozens of unused vectors share, so a write there breaks those vectors. Saving and restoring more carefully doesn't help, because the write itself is the harm.

Instead I copy the table into our own buffer at start and point vector 1Eh at the copy. Vector 1Eh then joins the break and critical-error vectors in saved_vectors, so dos_restore_vectors puts it back on every end, and the separate restore goes away. To allow this I generalise hook_vector into change_vector, which takes a far address. I grow the copy to 16 bytes to cover the 3 extra bytes that tables for 2.88 MB drives carry; the extra bytes copied past a shorter table are never used. I change the vector only after dos_bios_start has made the copy. I still need to check that the writer reaches the table through the vector and not through a cached pointer. A test should confirm that the system's table is byte-identical after a write, and that vector 1Eh is restored on a normal exit and on a break.